Two things go wrong when a window's own work is put in force for a press. If another window has rewritten a value the work cannot put back (so the work is out of date), the press still swaps the work in. And a press that deliberately sets a shared value to what the work already held, such as a plan number meant for every window, has it silently reverted afterwards.

What is wanted instead: a press over an out-of-date work runs on the shared values as they stand, and the work stays out of date. A press should also be able to say that it set a value, so that value stays.

Today the InForce constructor reads the shared values, stores them in before_, computes putIn_ as Of::changed(kept, now) and assigns the kept values over the shared ones. It does this without checking whether they can be taken back afterwards, so an out-of-date work is put in place anyway. I want it to check Of::canTakeBack(putIn_) first and, if that fails, clear putIn_ and return without touching anything. Probably this is the same condition isOutOfDate reports, but I'll let the test confirm that. The kept copy is then never overwritten by that press, and the work stays out of date until the step is made again.

The second problem is in the destructor. It decides what the press set by comparing the kept values with the current ones, and gives back anything that was put in but is not in that set. A press that writes the very value the work held cannot be told apart from one that left the value alone. Comparing against before_ does not help either, because the value after the put-in already equals the kept one. So the press has to say so explicitly. I'll add setByThePress(place), which marks the read whose address is the same as place's, and OR those marks into set before the kept copy is updated and the give-back is computed. Form6's Command4_Click needs to use it for Main.PlanNumber.

The tests should pin down several things. With the out-of-date work, a press sees the other window's values, its write stays, the work is still out of date, and the kept copy keeps its old count. With a declared set, count stays at 0 while the undeclared text goes back to the other window's value.